The site manager exists, but nothing in the main window opens it, so users cannot switch sites on or off or import their own. The ▾ menu beside the film tab's search button and the 关于软件 tab should both offer "站点管理…" to open it. If the window has nothing to open, the menu entry should not appear and the tab's button should be greyed out. Opening it a second time should raise the window already open, not create another one.

Right now MainWindow only knows the search service, through routines_. FillSearchMenu lists "搜索全部站点", the selected site, and one action per further site, and it greys out the ones the user switched off. Nothing leads to the site manager. The window can't build the manager by itself because it also needs the SiteSwitches store, and main owns that store. So I'd rather not pull the switches into MainWindow. I'll give it a std::function hook through SetSiteManagerOpener instead. main passes a lambda that calls SiteManager::Open with the service, the switches and the window, and tests can pass a lambda that counts calls. main also has to load the switches and apply them to the service at startup, because otherwise the choices saved in the manager would be lost on every start.

On the 关于软件 page I'll put a plain QPushButton in the empty strip above the text. It gets a fixed geometry, an object name tests can find, and it starts disabled. SetSiteManagerOpener turns it on or off depending on whether the function is empty. In the menu, the separator and entry are added only when an opener exists, and since the menu is filled again on each show, this follows later changes. The test should check: the button is disabled before an opener is set, clicking it after setting one calls the opener and creates a SiteManager named 窗口_站点管理, the menu entry appears after aboutToShow, and triggering it calls the opener again while still leaving only one SiteManager child.